Once a simulation run finishes, there is no way to ask the kernel how many events it executed or how long the event queue typically was. Callers and tests want these figures after the run to judge load and to compare runs. A zero-event run should report zero rather than fail.

Kernel::Run already keeps a local count of the events it takes off queue_ in its main loop, but the count is used for the event log and the run's end file and then discarded. Nothing samples how many events are still waiting, so queue pressure cannot be seen after the run. I will add a local accumulator next to count. Each time an event is removed, it adds queue_.Size() (taken after RemoveFirst, so the event just taken is not counted). Once the loop ends, I copy both values into members. The header exposes them through getters, and the mean is computed on demand. I prefer this to storing a running mean because the sum and count stay exact and cheap.

Edge cases: if there are no events, or endTime is already past, the count is zero, and the getter must guard the division and return 0.0. Both values are overwritten on every Run, so they describe the last run only. A test should check a known schedule: events executed, and the expected mean of the remaining queue sizes.